PositionStats can be read both through named fields and through the indexed accessors, such as signature(colour), which assume each field sits at a fixed slot. Nothing checks that assumption, so reordering or adding a field would silently break those accessors. The build should fail instead.

Today the accessors in PositionStats reach into slot at fixed positions, for example slot[SIGNATURE_SLOT + colourIndex(colour)]. The struct also declares named fields such as nWhitePieces, wSignature and bBlackPawns. The accessors work only if those fields line up with MEN_SLOT, SIGNATURE_SLOT and BLACK_SLOTS + PAWN. That agreement rests on the declaration order alone. If someone inserts a field or reorders a group, both paths still compile and read different ints.

I want static_asserts right after the struct, comparing offsetof of the anchor fields with the slot index times sizeof(int). I prefer this to a runtime test because it costs nothing and fails at build time, before any search runs on bad counts. I am checking one anchor per group, not every field. Each group is probably laid out as contiguous ints, so one anchor fixes the whole run. offsetof needs <cstddef>, so I include it. offsetof is only well-defined for a standard-layout type, so I still need to confirm that PositionStats is one. The proof that this works should be simple: the build should still succeed, and moving a field out of place should make it fail.